On AVX-512 machines, a one-token decoding step spends too long computing attention scores at longer contexts. The keys are not in cache in that case: they are read from memory once per step. The current score kernel reads many keys at once for each group of three queries, as if the keys were already in cache, and memory cannot keep up. I want decoding steps at contexts around 1024 to run noticeably faster on one and two threads. Prompt processing, where the keys stay in cache, must get no slower, and the scores must stay exactly the same.

Today `CausalOpsAvx512::scores` walks the queries three at a time through `scores_q<3>`. For Q of 3 it picks P = 4, so each pass of `score_pairs` covers eight keys. It does this whether the keys are hot in cache during a prompt or are being streamed from memory for a single token. Each key is its own stream through memory. With eight of them open at once for three queries, a decoding step is bound by memory, not by arithmetic. Four keys per pass (P = 2) still gives six independent chains, and that seems to be enough latency hiding while memory sets the pace. The weight-product kernels elsewhere are being tuned the same way, with fewer rows per pass when a single token streams.

I can't just lower P for Q = 3 everywhere. When the keys sit in cache, as in a prompt, two pairs would probably be slower than four, so the choice has to depend on where the keys come from. The kernel can't see that, so I'm adding a `streamed` argument to every `Ops::scores` in the ops contract. The portable and lanes versions take it and ignore it. The AVX-512 version forwards it to `CausalOpsWide::scores` on the d % 8 fallback. `causal_attention_run` passes `T == 1`, because one token reads the keys once, from memory. Inside `scores_q` I'm adding a second template parameter, `Streamed`, that defaults to false. Only the Q = 3 branch changes. Q = 1 keeps 8 pairs and Q = 2 keeps 6, since those leftover query counts are not the bulk of the work. The tail loops over single pairs and the last odd key stay the same. Any other caller of `scores` will need the new argument, so I should grep for them, and the wide class's signature has to match.

A test should check that the streamed and non-streamed paths produce bitwise-identical scores for three or more queries. It should vary n around multiples of 4 and 8, including odd n, use d divisible by 8 for the AVX-512 path and d not divisible by 8 for the fallback, and also cover a T == 1 attention run against the portable ops.